The preview window has two problems. A long translation such as German "Aktualisieren" does not fit its button, so the caption is cut off. And building a large preview frame can take seconds while the window stays unresponsive, with nothing on screen to show the program is busy.

Both buttons should show their whole text in any language. They should stay anchored to the bottom-right corner with the same gap between them, and the English layout should not change. A wait cursor should show while a render runs and be gone afterwards, including when the render fails.

Today LayoutControls places BtnRefresh and BtnOk at their design rectangles, shifted by the window's growth dw and dh. Their width never changes, so any caption wider than the design width is clipped. Render checks that a picture exists, then builds the frame synchronously on the event loop. During that time the cursor keeps whatever shape the user had, which makes a multi-second build look like a hang.

For the cursor I want a scoped guard rather than a paired set and restore. The frame builder can throw, for example EOutOfRange on an oversized image, and a manual restore would be skipped on that path, leaving the override cursor stuck. TWaitCursor from platform/ui/WaitCursor.h fits this. I still need to confirm it pushes Qt::WaitCursor and pops it in its destructor. I place it after the early return for a missing picture, so a render that does nothing does not flash the cursor. It covers the whole build, including the picture and watermark fetches.

For the buttons, the obvious route is sizeHint. The trouble is that a push button's hint includes the style's minimum width for dialog buttons, which has nothing to do with the text and could widen English buttons past their design. So I compute only what the caption needs. That is the font's horizontal advance of the text, plus PM_ButtonMargin, plus twice the frame width. The frame width is PM_DefaultFrameWidth, plus PM_ButtonDefaultIndicator when the button is autoDefault.

Each button takes the larger of its design width and that need, and grows to the left so the right edge stays in the corner. Refresh first moves so its right edge is at most the widened Close's left edge minus the design gap. Then it widens to the left in the same way. The gap is taken from the design rectangles, so it does not depend on dw. Layouts would do this more generally, but this window positions controls from design coordinates, and I want to keep that behaviour.

The tests need a helper that checks a button's text fits inside its contents rectangle. I will add ExpectButtonTextsWhole, which measures the text against the style's SE_PushButtonContents rectangle, with the AutoDefaultButton feature set where it applies. It also checks that the button lies inside its parent and does not overlap a sibling. That second check already lives inline in ExpectCaptionsWhole, so I will pull it into a shared detail function and use it from both helpers.

The preview test runs the default language, English and German from a temporary folder that holds the long-text language and a copy of English.isl. For each it asserts that Close's right edge stays at 591 and the gap stays at 8. For English it pins the exact rectangles, (426,412,79,25) and (513,412,79,25). For German it confirms the caption is "Aktualisieren" and saves a screenshot. The legacy program's preview gets the same check, with its corner at 467.

For the cursor, the test wraps BuildFrame to record the override cursor's shape on each call. It then runs a first show, an in-place render, a failing render and a failing show. It expects four recorded WaitCursor shapes and no override cursor after each step.